The test double for Zoom can only create and list meetings, and it returns every meeting on one page. Now that the worker syncs hosts against Zoom, tests need to mimic edits and deletions a person makes in Zoom itself, and a schedule split across several pages.

Today the fake keeps meetings in a map behind a mutex. Its GET on a user's meetings returns all of that host's meetings at once, with an empty next_page_token. The only ways to touch stored meetings from a test are add_meeting and reading them back. Sync is becoming real reconciliation (queue_periodic_sync replaces import_zoom_meetings), so tests must be able to change Zoom under the program. I add three helpers on the fake. edit_meeting applies a JSON merge patch, which is how a partial edit in Zoom looks. remove_meeting erases the meeting, so it leaves the listing and the meeting lookup gives 404. page_meetings sets a page size, where 0 keeps a single page. Each helper takes the same lock as the routes.

For paging, the listing gets an offset from next_page_token, a letter followed by the index. When more meetings remain, it sets next_page_token to the next offset and leaves it empty on the last page. total_records still counts all of the host's meetings. edit_meeting on an unknown id throws because it uses at(). Tests should cover a multi-page import, a meeting edited in Zoom updating locally, and a removed meeting being noticed.